The zone dialog's table traps the keyboard. Tab and Ctrl+Tab cycle through its cells instead of moving focus on, and Tab in a cell being edited opens the next cell. The layer grid already lets the keyboard leave, and the zone table should behave the same way so keyboard users can reach the buttons. Enter should press OK, Alt+C should be Cancel, and Escape should not silently discard typed rows.

TLayerGrid makes the keyboard leave the table itself. It turns off tab key navigation. It overrides keyPressEvent so Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. It overrides closeEditor so an EditNextItem or EditPreviousItem hint commits the text, then moves focus on instead of opening the next cell. The zone dialog uses a plain QTableWidget, which gets none of this. Copying the three pieces into the dialog would duplicate them, so I move them into a shared base, TFocusLeavingTable, that both tables use. TLayerGrid keeps its own viewportEvent, moveCursor and currentChanged overrides and calls the base from them. Its QKeyEvent include and its setTabKeyNavigation call come out because the base takes over.

The base class needs a constructor that takes a row count, a column count and a parent, because the dialog builds its table that way. The dialog also gets mnemonics on OK and Cancel and makes OK the default button. Escape should ask before discarding rows or a preset that changed since SetZones, while Cancel closes without asking. The tests should pin down several things. Tab and Ctrl+Tab from the last cell must leave the table rather than wrap to the first. An edit left with Tab must keep its text. Enter must accept with no question asked, and Alt+C must reject with no question asked.